The preview import's rules are locked inside one routine, and tests cannot reach them. Three rules matter: how a request file is read into its "bmp" and "sw" members, how the cache PNG name is derived from the model path, and which images are copied as-is rather than converted. At present the only way to check any of them is to run a full import, which touches the file system and the index. I want each rule checkable on its own. The import's behaviour must not change. Stating each rule in one place also keeps the documentation and the import from drifting apart.

Today ImportPreviewRequest does everything inline. It loads the request with LoadTextFile, validates it with ValiJSONStr using the fallback "{}", parses it with ParseJsonText, and reads "bmp" and "sw" with ReadJsonMember. It then builds the PNG name from HashText of the upper-cased model path plus ".PNG". It copies the image when its extension is ".PNG" and otherwise calls CoreImageToPng. CachePath sits in the anonymous part of the file ahead of Decimal, so nothing outside can use it either.

The fix is to lift each rule into a small exported function with the same body. ReadPreviewRequest returns a TPreviewRequest holding imagePath and modelPath. PngNameFor and ImageIsCopied each wrap one expression. CachePath moves out beside IndexPath so a test can compute an expected path. The import then calls these helpers and its result is unchanged. ReadPreviewRequest is a good boundary because a test can feed it a file and inspect the two members without any cache or index side effects.

One alternative is to inject the file-system calls into the import. That would be a much larger change than pulling out pure pieces, and the surrounding code takes the same approach in ForwardParameters and ChooseCommand. I also keep ReadPreviewRequest raising whatever its callees raise. The existing try block in the import still catches those errors, so the import's never-throw promise holds. The FileExists guard stays ahead of the call.

The header needs declarations for CachePath, PngNameFor, ImageIsCopied, the struct and ReadPreviewRequest, with comments that state each rule. Tests should pin down several things:
- PngNameFor gives the same name for two model paths that differ only in ASCII case.
- ImageIsCopied is true for ".png" and ".PNG" and false for other extensions.
- ReadPreviewRequest returns both members from a well-formed request.
- For invalid JSON, ReadPreviewRequest probably behaves as the "{}" fallback gives, meaning empty members, though ReadJsonMember's behaviour on a missing key still needs a look.
- CachePath joins PreviewFolder and the name.